Several page tests check that a send refused after the player has gone Back is reported on the page he is now on. Each one repeats the same long sequence of holding the request, tapping, going Back and releasing. I want that scenario written once and shared, so each test states only its path, status and send action.

Right now the composer test, like its invite, challenge and fan-club siblings, does everything by hand. It injects a held-back 500 reply for POST on kPosts and taps the right bar button. Then it taps Back, settles, checks that the top page differs from the composer, releases the held fault, waits for idle and settles again. The copies differ only in path, status, reply body, the send tap and how the page below is checked. I'll move this sequence into PageHarness. The helper takes the path, the status and a callable that does the send. It returns the page below, or nullptr when Back left the player on the sending page. The old ASSERT_NE then becomes ASSERT_TRUE on the result.

Some tests compare the result with a known page, or cast it, as the fan-club test does, so the helper has to hand the page back. The helper can't ASSERT, because it returns a value. So it EXPECTs that both the send and Back succeeded, and always releases the held request so nothing stays pending. The reply body is fixed to "busy". Fan-club checks that text, and the composer's alert doesn't use it. The Faults include moves into the harness.